Every exit leaves one more hourly copy of the database in the backup folder, and nothing ever removes the old ones, so the folder grows without end. Only the newest few dozen exit copies should be kept, and other files must never be touched.

Today makeExitBackup copies the database to folder/yyyyMMddHH + "djdb.mdb". It goes through a ".part" temporary name so that a failed copy leaves no half file. Nothing ever deletes earlier copies. I want to prune only after the new copy is safely in place, keeping the newest ExitBackupsKept (30) copies. Because the names begin with the hour, sorting by name is the same as sorting by age, so I don't need file dates. I match only names that are ten digits forming a valid hour followed by "djdb.mdb". That way a user's own files, or anything merely ending in that suffix, survive. The copy just written is always kept, even if the clock moved backwards and it sorts as older than the others.

While I am in FormClose, the copy can take seconds, so the tsfm box should show a message until the copy is done.

Tests should check three things: the box is shown before the copy and hidden after it, with one copy in the folder by the time it is hidden; only the newest copies remain after pruning; and non-matching files are left alone.